Today, operations that write a drive can be sent to a drive in a disk set that the partner node owns. This covers a repairing verify, every kind of zero, and removing dead partitions. On a shared channel that can overwrite the partner's data. Each of these writing operations should first check who owns the drive. When this node may not write it, the operation should be refused before anything reaches the drive, or forwarded to the partner when this context holds the partner's handle. Read-only operations should behave as before.

The storage-device entry point sends to the partner first when PartnerFor finds one. Otherwise it resolves the internal id and goes straight into the switch on the operation. Nothing there asks whose disk set the drive belongs to. So FSA_DEVOP_ZERO and its variants, FSA_DEVOP_VERIFY_FIX and FSA_DEVOP_REMOVE_DEAD can all reach a drive the other node owns. Plain FSA_DEVOP_VERIFY only reads, and it should stay unchecked.

The initialise path already has an inline ownership check. It reads the drive's set info and the cluster info, compares info.owner against this node and the partner, and forwards to the partner with a mapped bus. The same decision is needed here and in several other places: spares assigned in failover, failing partitions, morph, create, grow and mirror. Copying that block everywhere is error-prone. Instead I'll route every caller, including initialise, through one helper in a new drive_owner header, DS_DriveWriter, with a throwing form for paths that use exceptions.

In this file, a small WritesDrive predicate lists the writing operations. If the helper reports the drive as the partner's, I'll map the bus with FsaMapDeviceBusToPartner. If that fails, I return FSA_STS_NO_PARTNER_BUS. Otherwise I recurse through the partner handle. All of this happens before the switch, so nothing is sent locally. The case where ownership can't be read, or belongs to a third node, should be handled inside the helper; I still need to confirm that it refuses rather than allows. Tests should cover four cases: zero on a partner-owned drive forwards to the partner, a failed bus mapping returns the no-partner-bus status, a plain verify is unaffected, and a local drive still runs locally.